The test cases in MazeTest.IrregularLinesGetDefinedCells are wrapped more narrowly than the project's configured line width. That makes the case table uneven and not what the formatter produces. Reflow these entries to match the project's formatting so the file passes format checks and stays consistent to read.

The cases array in IrregularLinesGetDefinedCells holds name, maze text and expected rows. Some entries split these across two or three lines even though they fit in fewer at the project's column limit. "characters 21 to 29 are ignored" fits whole on one line. For the 200-character case, the MazeText call and the expected with(floor, 1, kWallRow) fit together on one continuation line. For "another character repeats the cell before it", the name and its MazeText call can share a line, with the expected value still on its own line. This looks like hand wrapping at a narrower width than clang-format would use with the project's settings. I still need to check the configured limit before relying on it.

This is whitespace only. I am not changing any strings, arguments or expected rows, so test behaviour stays exactly the same. Entries that already fit, such as the column-0 case, keep their current layout. There is nothing new to test. The existing cases should still pass unchanged, and a format check should come out clean.